Every request to the instrument currently costs a fixed sleep for the protocol's reply delay, followed by a wait for the interval timeout after the reply's last byte. Both are paid even when the reply arrived long before and is already complete. Long reads made of many exchanges are much slower than the line requires. I want the reply delay to mean the least time the instrument gets to start answering, not a wait that is always served. A reply should be taken as soon as it is whole. Slow instruments must still get at least the configured delay.

Today `RtuExchange` sends the frame, calls `Pause(delayMs)`, and only then calls `port_.Receive(reply)`. `AsciiTransact` does the same with `kAsciiReplyDelay`. `Pause` sleeps for the delay scaled by `delayScale_` percent. After that, `Receive` reads until the emulated interval timer runs out after the last byte. Each exchange therefore costs the whole reply delay plus an idle interval at the end, however fast the instrument is. The port cannot end the read early because it does not know how long the reply should be.

Dropping the pause alone would not work. The port's read timers would then start the moment `Receive` is called. An instrument that takes close to the reply delay to begin answering could run into the total timeout, which was never sized to cover that turnaround. So the least wait has to move into the port. `Send` will record when the request went out. `Receive` will take a small description of the wanted reply: the least wait in ms, an expected frame length, and whether CR LF ends it. `TimedRead` starts its timers no earlier than send time plus the least wait. Bytes that arrive before then are read at once but treated as if they had sat in the queue, so the interval deadline is measured from the later of the last byte and that start point. The read stops as soon as the frame is complete. The `ReplyWait` argument defaults to empty, so other callers of `Receive` keep the old end-by-interval behaviour.

On the link side, I'll factor the scaling out of `Pause` into a `Scaled` helper, so that the least wait handed to the port is scaled exactly as the sleep was. A scale of 0, as used with a pseudo-terminal simulator, then means no least wait. The pauses after replies and failures, such as `kRecordBlockSilence` and `kClockSettle`, stay as real sleeps. `RtuExchange` gains a `replyFrameLength` parameter, and each caller passes the length it already checks against afterwards:
- `RtuPiece` passes 1 + `kRtuOverhead` + length.
- `ReadRecords` passes the same with `kRecordBlockSize`.
- `ReadClock` uses 6 data bytes.
- `Identify` passes 2 + `kRtuOverhead` + `kIdentificationSize`.
- `ReadRecordsAt` passes `kSkipped` + `kRtuOverhead` + payload, so its `kSkipped` constant has to be declared before the exchange rather than after it.

`AsciiTransact` passes no length and asks to stop at CR LF instead.

Edge cases: a reply shorter than expected, such as an exception frame, never meets the length test. It falls back to ending by the interval timer, as today, and the existing checks reject it. The completeness test runs after every read, on everything received so far, including the first `kMinimumReply` bytes, so its check uses the whole frame buffer rather than the current piece. That is why `TimedRead` needs the frame start and the count already held. How the second read in `Receive` carries the part already received still needs a look, so that `Complete` sees the whole frame. I'll also look at what happens to any bytes beyond the expected length. The exact-length checks in the callers should still reject such a reply.

The header comment on the delay scale should say the waits are now the least turnaround time, and that slow instruments may need a scale above 100.

Tests should pin down several things. An instant-answering simulator at scale 100 should return from an exchange well before the reply delay has passed. A simulator that starts its reply just inside the delay should still succeed, and one that starts well after the delay plus the port timeouts should fail. A complete RTU frame should end the read without waiting out the interval timer, and so should a CR LF-terminated ASCII reply. A short or wrong-length reply should still end by timeout and be rejected.